The tool can only print its classic human-readable table of replication results, which is awkward for scripts, spreadsheets and model-counting benchmark harnesses. Users want `--format` to choose table (the default), json, csv or mcc. They also want `--spectrum` to estimate N(k) for every k, and a repeatable `--probability p` to estimate the chance the formula holds when each variable is true independently with probability p.

Today this header declares only the seed and method options: `SeedOption` and `MethodOption`, each with a `validate` overload so Boost.program_options turns a bad value into `invalid_option_value`. `CommandLine` holds problem, sample size, replications, seed and method, and nothing else. To support the new outputs and estimates, I'll add a `Format` enum with a `FormatOption` wrapper and a `ProbabilityOption` wrapper. I'll give each its own `validate` overload, the same way the existing types do, so errors look the same. `CommandLine` gains the format, a `spectrum` flag and a vector of probabilities kept in the order given. I'll also expose `methodName` and `formatName`, because the new JSON writer echoes the options by name and the format validator can match text against `formatName` rather than repeating the strings.

The probability parser needs care. strtod by itself accepts "nan", "inf" and hex, so I'll first allow only digits, '.', 'e'/'E' and signs. Then I'll require that the whole string is consumed and that 0 <= p <= 1. Tests should reject "nan", "inf", "1e-3x" and "1.5", accept 0 and 1, and check that repeated --probability values keep their order.